The render tests never exercise exclusive full screen. Nothing checks that switching into one of the adapter's display modes resets the device at that size and updates the config, that a resize is ignored while there, or that leaving restores the screen-sized back buffer with drawing still working. The adapter's mode list also can't be read from outside the device, so a test cannot pick a mode. Both gaps need closing.

MWinD3DWin already builds m_modes when the device is created, but its Mode struct is declared in the private section, so callers cannot name the type or read the list. I am moving Mode into the public part of the class and adding a const accessor that returns the vector, so a test can pick a real mode instead of guessing one the headless driver might reject. Alongside this, the render fixture and the benchmark each set up their own offscreen SDL window. I am switching both to a shared GetHeadlessWindow helper so there is one definition of the hidden window the tests run against.

The new test builds a 64x48 screen with a 100x60 back buffer, so leaving full screen must visibly shrink the back buffer back to the screen size. It asserts that the mode list is not empty, enters the first mode, and checks IsExclusiveFullScreen, config.fullScreenMode, config.fullScreenTypePure and the back-buffer width. It also checks that the reported video memory is unchanged. It then re-enters the same mode, which should do nothing, and calls ResizeWindow, which must not change the back buffer while in exclusive mode. After LeaveFullscreen it expects a 64x48 back buffer with IsExclusiveFullScreen and config.fullScreenMode cleared, and it draws a full-screen white rect to confirm the device still renders correctly after the round trip.